The emulator cannot play NSF music files today. Opening one should work like opening a game: the console prints the tune's title, artist and copyright and which track is playing ("Track 1 of 3"). The player should be able to step through the tracks with the joypad's Right and Left (the arrow keys), with the last track wrapping round to the first. The nsf_track console command should jump straight to a track, and a number outside the file's range should report the valid range. Many chiptunes ship only as NSF files, so this matters.

Today the shell only loads cartridges. A RomImage has no place for music-file data, and the board table has no "NSF" entry. The sound side keeps a single expansion pointer, but an NSF can use any of the six sound chips, so the mixer has to hold several of them. I am giving RomImage an optional NsfInfo, adding an Nsf board that loads through the usual board table, and changing AttachExpansion to keep an array of chips, where null lets go of all of them. Handling NSF through the normal ROM path means the shell's existing loading, sound and pacing keep working.

Track selection goes in a small NsfPlayer owned by HalvoShell. It gets the process only while a file is loaded. When the track changes it silences the audio and stops the pacer, so the new track starts from silence, as after a reset. The headless runner gets a --track option that accepts 1 to 255. It rejects a file that is not an NSF, and a track number above the file's song count, before it selects the track and resets. Edge cases are wrap-around in both directions and tracks out of range.

The test builds a three-song NSF whose program is a single RTS. It checks the title, artist, copyright and "Track 1 of 3" lines. It then taps Right and Left, which covers the wrap from 1 back to 3. It runs "nsf_track 2", then "nsf_track 4", and expects "The file has tracks 1 to 3.". Finally it checks that the board still reports track 2.